Several comments in the beam resistance sweep tests still tell the history of earlier behaviour next to the numbers the tests check. Examples are the 436.218 kNm that the section "as built before" gave, the 440 MPa that S355's thickness steps gave the flanges, and the 1700.6 kNm that followed from it. A reader can mistake these for expected values. The comments should derive only what the code does today, more tightly, with every checked figure kept exactly. The tests' behaviour and expected values must not change.

The derivations in these tests are the evidence for the expected values, so they have to be easy to read and plainly about the current program. Right now the paragraph before the MEK default one in BeamAloneAgainstAnIndependentIntegration sets MRd 463.638 next to a parenthetical 436.218 from the old integration, with concrete from 0 to 265 and legs from 0. The TI paragraph explains that S355's steps gave 440 and closes with "1700.6 with flanges at 440". Neither figure is checked anywhere. They describe code that no longer exists, and a future reader could take them as a second reference value. I am dropping them and keeping the figures that are checked: 463.638, the 463.660 from the quadrature, the 0.03 tolerance, and 1663.100 built from 1612.5 + 50.6.

The TI comment also loses some words. I keep the standard reference (EN 10025-3/-4, 40 < t <= 63), the web at 460, the plastic axis at mid-height and the full arithmetic. The flange width becomes plain "flanges 300", which reads fine next to h 300 and web 11. The self-weight paragraph in BeamAloneStiffnessAndSelfWeightDeflectionByHand keeps all of its content: 25 kN/m3 (26 for C80) with reinforcement included under EN 1991-1-1 Table A.1, plates at 78.5, bars and strands at 78.5 less the concrete they displace, the three g0 sums 3.567685, 2.114870 and 3.756880, the station x = 18/37 L = 2918.919, the deflection formula, and 0.856435, 1.383521 and 1.227329 mm with the 0.99912 ratio and the 1e-6 tolerance. I only rewrap it to longer lines and tighten the wording. I have to copy every digit exactly, because a typo in a hand derivation would mislead quietly.

The one line of code I touch is the Row struct. Right now strandFactor, mrd and tolerance are declared on one line and fyk and flanges on the next, with their own comment. I merge them into a single declaration that keeps the same order and the same default member initializers, fyk = 0 and flanges = 0. The comment stays: 0 means the default type's value. The rows use positional brace initialisation, such as {"TI", 1, 1663.100, 0.005, 460, 50} and {"Apalkki", 1, 603.879, 0.005}, so the order is the only thing that matters. Since it is unchanged, both the short rows and the TI row initialise exactly as before. Default member initializers in an aggregate are already in use, so nothing new is needed from the language.

I considered leaving the struct alone and touching only comments. The merged line reads as one record, though, and it puts the "0: the default's" note next to the fields it explains. The risk is zero as long as the order holds. I also considered moving the historical notes into a changelog. The tests are not the place for them, and the regression they describe is already pinned by the current expected value, because 463.638 would fail if the old integration came back.

The same kind of trimming probably applies to similar history-laden comments elsewhere in the test suite, such as notes about what a case "before" printed. Each of those needs checking on its own, so that only history goes and never a figure or reference that a check relies on.

No new test is needed, because nothing observable changes. The file should compile as it does now, and every row of both sweeps should pass with the same expected values and tolerances. To check my own edit, I will compare the numbers in the old and new comments one by one and confirm that only the dropped historical figures are missing.